At start the editor reopens the last stage named in the game folder's own settings (the last-stage entry in e_data\EditConfig.dat). It should do so only when that path stays inside the game folder. A settings file copied in with a game can name a stage elsewhere, through ".." or as an absolute path. The editor must then leave it closed, so that neither Ctrl+S nor the save question at session end writes anything there. Paths inside the folder, relative or absolute, must still reopen as before, because that is what users expect on start.

On start the editor probably reads the last-stage path from the folder's config, turns its backslashes into the host's separators and opens that file as the current stage. I still need to look at exactly where that happens. Nothing ties the path to the game folder. A stored value like "..\something\Stage01.stg2", or a full absolute path, opens a file outside it. From then on the stage counts as open: Ctrl+S writes to it, and the session-end question offers to save it if it changed. The settings come with the folder, so the folder alone can decide where the editor writes.

The links test in this file already holds the rule that saves may go through a link only while it stays in the game folder. I want the same reading here, decided by the path's words and not by where it resolves on disk. I will normalise the stored path lexically against the game folder: join relative paths to it, keep absolute ones as they are. I accept it only if it still lies under the folder. That means comparing whole path components, not doing a string prefix test. A folder beside the game folder whose name starts with the game folder's name must be refused. A path the check refuses simply leaves no stage open, as if none were remembered. I don't want a warning box at start here, because it would also change what the end question shows.

The test builds exactly that awkward neighbour. It creates a temporary folder named as the current path plus "-zz-" and a random suffix, so a naive prefix check would pass it. It copies the default stage into it as Stage01.stg2. I set that file's times far in the past and record its inode, its modification time and a hash of its content. Any rewrite, in place or by replacing the file, then shows up. The stored path is written with backslashes, either relative (so it leads out through "..") or absolute, and saved through g_EditConfig.SaveFile before the app starts.

After InitApp the test checks m_bStageOpen: 0 for the outside cases, 1 for the inside ones. It then sends IDM_SAVE_KEY, marks the stage changed, queues IDYES and sends WM_QUERYENDSESSION. The box count must be 0 when no stage is open and 1 when one is, so the end question shows up only for a stage that is really open. The recorded state of the outside file must be unchanged in every case. In the inside cases that file is never the target, and the saves land on the copied Default.stg2 within the game folder.

The four cases are: out through "..", out by an absolute path, inside by a relative path, and inside by an absolute path. The last one pins that absolute paths are not refused just for being absolute, since a settings file written on this machine may well store one. The temporary folder is removed at the end with an error code, so cleanup never fails the test.